Trees here can be thousands of levels deep, and the bare node class has to cope with that. Destroying a whole subtree, dropping the last child slot or destroying a single child must not use stack depth proportional to tree depth. A child detached with removeChildPtr must come out as a proper root: no parent link, and levels that derived classes such as Tree renumber from there. A child still held in a slot dropped by atRemove must be destroyed, not leaked. A delta of 0 must still let the children array grow.

TreeBase owns its children through a raw pointer array sized in steps of delta_, with a non-owning parent_ link. The header already promises that the destructor destroys the subtree without deep recursion, but the contract around the slot operations is loose. atRemove only says it drops the last slot. removeChildPtr does not say what the detached child's parent link becomes. Nothing guards a delta of 0, which would make the growth rule divide by zero or never grow. Tree keeps a level_ that must match depth, and once a node is detached the base class has no way to tell the derived class to renumber.

My plan is to make destruction iterative in one place. A private destroySubtrees drains a vector of pending nodes, and before each node is deleted, handOverChildren empties it. Its own destructor then never walks children, so the loop carries the depth instead of the call stack. The destructor, atRemove, removeChild and flush all go through it. removeChild and removeChildPtr share the gap-closing step through a protected releaseSlot. releaseSlot leaves the parent link alone, so each caller decides what to do: destroy the child, or clear parent_ and call a virtual detachedFromParent hook. Tree overrides that hook to call updateLevel. A hook fits better than having Tree reimplement removeChildPtr. A private reallocate keeps the capacity at exactly delta times ceil(count / delta), and I will state that invariant in the header. A delta of 0 becomes 1 in the constructor.

Tests should cover the following. A chain of many thousands of nodes is destroyed, flushed and removed without crashing. Capacity follows the invariant as slots are added and removed. atRemove on a filled slot destroys the child. removeChildPtr returns -1 for an index that is out of range, and otherwise leaves the child with a null parent and, for Tree, level 0. flush destroys the first child first.